The parameter block test file has gotten noisy. Its last few tests sit in their own anonymous namespaces and each registers the fixture commands by hand, then resets the command registry at the end. The fixture already used by the rest of the file could do that setup instead. Several spots also check a run of bytes one element at a time, which buries what is being compared. I want these tests folded into the shared fixture and the byte checks written as single comparisons, so the file reads consistently. The coverage must stay exactly the same.

Most of this file's tests use the ParamBlockTest fixture. At the end, though, it closes its anonymous namespace and then opens two more. Those hold ParamBuilderMath.MathValuesMatchTheirTypes, ParamBuilderValues.DoublesBeyondFloatRange and ParamBlockPointers.LayoutDecidesEvenWhenShort. Each of these plain TEST bodies starts with fixture::RegisterCommands() and ends with ResetCommandRegistry(). That is boilerplate a fixture should own. It is also fragile: if an ASSERT_TRUE fails early, the test returns before the reset runs, and later tests see a registry left in a changed state.

My plan is to turn all three into TEST_F(ParamBlockTest, ...) and remove the manual register and reset calls. The extra namespace breaks go away too, so the whole file lives in one anonymous namespace. The pointer test becomes PointerLayoutDecidesEvenWhenShort, since under the shared fixture its old suite name no longer says what it covers. This only works if ParamBlockTest's SetUp registers the fixture commands and its TearDown resets the registry, so I still need to confirm that. BuilderIsReentrant and the other tests already build blocks through command ids, which suggests the fixture does register them. I could write a second fixture just for these three tests, but that would copy what ParamBlockTest already does.

In the view test, two parts check bytes one at a time. First, buf[8] and buf[9] must stay zero after the rejected writes. I'll fold that into one check that buf[8] | buf[9] equals 0. Second, ReadBytes from a two-byte block into a six-byte buffer is checked at out[0], out[1] and out[5] only. I'll compare all six bytes as a std::string built with an explicit length against "ab" followed by four NULs. The string literal needs an explicit length, or it would stop at the first NUL. This is actually stricter than before, because out[2] through out[4] are now checked as zero as well. The zero-fill behaviour that the old check sampled only at out[5] is now pinned across the whole tail.

Edge cases to keep: the pointer test still needs ParamBlockHoldsPointer to decide from the layout even when the block is short or empty. The doubles test still expects infinity for 1e300, a negative value for -1e300, and exactly 0.5. None of the expected values change. Only how the tests are set up and how the results are compared.

The same tidying is happening in nearby test files: grouped vector comparisons and loops in place of repeated EXPECTs. This file should match that style. After the change, a full run should show the same tests passing under their new names, and the registry should be left clean between tests.